On the ADF Rules tab, each rule page has two up-down controls, one for code length and one for starting position. A screen reader says "Up" and "Down" for the arrows of both, so a blind user cannot tell which number an arrow changes. Each arrow should say what it steps, such as "Length up" or "Position down", on every rule's page. The accessibility check used by the tests misses this today. It should flag buttons on one page or one titled box that share a name, and it should flag a focusable control, such as a tab widget, that has no name.

Today UpDown's constructor gives its two tool buttons fixed accessible names, "Up" and "Down". ADFRulePage::BuildControls creates a LengthUpDown and a PositionUpDown next to LengthEdit ("Code Length") and PositionEdit ("Starting at position"). As a result, a reader on a rule page meets two arrows called "Up" and two called "Down", with nothing to tell them apart. The edits carry good names, but the arrows are separate focus stops and are spoken on their own.

The fix belongs in UpDown. I'll give it a setter, SetSteppedName, that names both buttons from one word: "Length up" and "Length down", with plain "Up" and "Down" when the word is empty. The constructor will call it with an empty string, so any other up-down in the program keeps its current names. BuildControls will then call it with "Length" and "Position" after each up-down is built. I could instead set the names on UpButton() and DownButton() from the page, but that spreads the naming pattern across callers. A single setter keeps the wording consistent and trims stray whitespace.

The check needs to grow too, or this regression will come back. CheckWindowAccessibility already refuses two lists with the same name. I'll add a similar map for buttons, but keyed by scope, not by window. Two "Up" buttons on different tab pages, or in differently titled group boxes, are fine, because a reader announces the page or the box title on the way in. So NameScopeOf walks up the parents. It returns the innermost QGroupBox that has a non-empty title, else the page child of a QStackedWidget whose parent is a QTabWidget, else the window. The same arrows on rule 1 and rule 2 then don't clash, but two on one page do. I also want the check to catch something it skips today: a widget that isn't Presented but still takes focus, such as a QTabWidget that passes focus to its tab bar. The reader still stops there, so an empty spoken name on a focusable interface becomes a failure instead of a silent continue.

Edge cases: the up-downs are plain QWidgets with no meta-object of their own, so a test finds them by object name with a regex and casts them. Rule pages build their controls lazily, so the test has to show the ADF Rules tab and add a rule, giving two built pages and four up-downs, before it searches. I also want to confirm that an up-down stays enabled while its associated edit is disabled. A reader should still reach and name the arrows even when the field is off. The test asserts that state, so a change here could not break it without anyone noticing.

Tests cover two things. One is the real window: after ADFRulesMenuItem and AddRuleMenuItem, the report has no failures. Every Length and Position up-down then names its buttons "<stepped> up" and "<stepped> down", is itself enabled, and has a disabled Associate(). The other is a table test of the check alone, with these cases: an unnamed tab widget fails with "focusable, no name", and a named one passes. Two "Up" buttons on one window, or on one tab page, fail with the duplicate-name message. One "Up" on each of two pages, or in two titled boxes, passes, and so do "Length up" beside "Position up".

The helper header needs QGroupBox and QStackedWidget. The test file needs UpDown.h, QGroupBox, QToolButton and <functional> for the case builders.